A workbook found by fuzzing has a part whose archive entry claims 256 MiB, and opening it allocates that whole amount before reading anything. A broken or hostile file should fail to open like the other broken files, without memory use that its declared sizes dictate.

The reader probably trusts the size an archive entry declares and sizes its buffer from it in one go. A small file can then force a large allocation, even though the part's real data is far shorter. The fix belongs in the workbook's part reading, which should read in bounded pieces or refuse a claim past a limit. Either way, such a file must end in the same thrown error that MissingOrBrokenFilesDoNotOpen already expects, not in a crash or a huge allocation.

For the test, I keep the fuzzer's file in the source tree, at tests/fuzz/regressions/workbook/part-claims-256MiB.xlsm, and reach it through test::sourceDir(). Writing it inside the test with libzip, as the empty zip is made, probably would not let me forge the entry's declared size, so the saved file is the honest reproduction. I add it to the existing list, so it must throw like the absent, text, empty-zip and directory cases.